A search for a word of three or more characters looks through the lists of the word's pairs of characters. Those lists also return records that have each pair only somewhere apart, or in another column of the group, so each candidate still has to be checked against its stored text. I want the index alone to decide such words, with no loss of correctness. The hits must be exactly what a plain scan of the normalised columns finds. That includes repeated pairs, pairs that are split across columns, Latin words and records changed in place.

Today a longer word is turned into its bigram terms, and the posting lists of those terms give candidate records. That candidate set is too wide. A record can hold every bigram of the word without holding the word: the bigrams may sit apart, one may be in the title and another in the reading, or a repeated bigram may occur too few times in a row. The stored text is what currently settles this, so every candidate costs a read. My plan is for the lists to carry each bigram's positions within the group. A record then matches only if some p has the word's bigrams, taken in order, at p, p+1, p+2 and so on.

For this to be right, positions must keep counting on through the second column and not restart. The first column's end bigram then sits between the columns, so a chain can never bridge them. The word's bigrams also have to be kept as a sequence with repeats, not just as a set of distinct terms. ああああ has three bigrams in its sequence but only one term. If repeats are dropped, a record with あああ wrongly matches ああああ. The other way is to keep reading stored text only for ambiguous cases. That keeps the cost I want to remove and leaves two paths that can disagree.

The edge cases I care about are these. One is a bigram repeated both in the word and in the text. Another is a record whose bigrams are spread over both columns but never appear in a row within one. Latin words are a third case: the normalised scan has its own rule there, and the index has to give the same answer, probably by using the start-of-word terms. Position lists must also survive segmenting, so I test both a single segment and one segment per record. In-place updates need care too. A record whose bigrams move without changing must update its positions, and moving them back must cancel the pending entries.

The new test builds small books that cover these cases. It collects every space-free substring of one to five characters from each column, plus a few words that span the columns. For each word it compares the hits with a scan that uses detail::normalize_text and detail::contains_normalized. It runs under both segment sizes, and deletes the cache each time to force a rebuild.